When "save the current favourite on exit" is on, the favourites file is still written by the window itself as it closes, before the other closing saves run. A slow config disk or a share that has stopped answering can therefore hold the window open. If the bounded wait gives up, the favourites file is also missing from the list of files reported as unsaved. The favourites file should be saved the same way as the profile and preferences file: the window goes at once, save errors are still reported, and an unfinished save names the favourites file.

Today, when the window is closing and `autoSaveFavouriteOnExit` is set, it calls `SaveCurrentFavourite()` itself. Only after that does it build a `ClosingState` and hand it to `CClosingSaves::Start`. The helper thread then runs `Save` with a `ClosedWindow`, whose `SaveCurrentFavourite` does nothing, because the window has already done that work. `SavePreferencesOnExit` probably calls it through the `PreferencesWindow` interface, which is why the stub is there. As a result, the favourites write is the one closing save that still happens on the UI thread, with no bound on how long it takes. `UnsavedFiles` also knows only the profile and preferences paths.

My plan is to move that write onto the helper. `ClosingState` gets an optional `FavouriteSetup`, which the window fills from `CurrentSetup()` when the save is wanted. `ClosedWindow::SaveCurrentFavourite` then calls `SaveFavourites` against the closed window when that setup is present. For this, `ClosedWindow` also has to implement `FavouritesWindow`. It answers `CurrentSetup` from the captured setup and `HasSelectedFolder` from `state.selectedFolder`. It sends `AddRecentFile` to `AddRecentFavourite` on the helper's `ProfileStore`, so `ClosedWindow` needs that store. The purely visual calls (`ApplySetup`, `ExpandTreeToPath`, `SelectPathInTree`, `ShowCurrentFavourite`) do nothing. Errors already reach `m_failures` through `ShowError`, so favourites failures are reported like the rest. `AddRecentFavourite` has to be declared where the closing saves can reach it.

`ClosedWindow` now takes the state by non-const reference, because I pass `m_state.preferences` into `SaveFavourites`. That function probably needs the preferences to be writable, but I still need to check its signature.

I could instead have run the whole favourites save as its own step with its own progress count. However, the header already describes the saves in a fixed order, and the favourites file naturally falls between the last-folder profile write and the preferences file, inside the first step. So I keep `kSteps` at 3 and fold the favourites write into that first step. `UnsavedFiles` then reports the following when no step has finished: the profile, then the favourites path if one was recorded, then the ini. Once some but not every step is done, it reports just the profile. `Start` records the favourites path only when a setup was captured. That way an exit without the auto-save never names that file.

There are a few edge cases. If no favourites file has been chosen yet, the helper cannot ask for one. The window therefore runs `OnFavouriteSaveAs()` itself while it is still up, and that path stays synchronous because it needs the user anyway. If the favourites have not been read in yet (`m_favouriteUnread`), nothing should be saved, or an empty setup would overwrite the file. `CurrentSetup` dereferences the optional, which is fine only because `SaveCurrentFavourite` checks it first. I should also make sure nothing else on the helper's path calls `CurrentSetup` when no setup was captured.

Tests should check four things. First, with a captured setup, `Save` writes the favourites file to `preferences.favouritePath` and puts it first in the profile's recent list. Second, a write failure there ends up in the returned failures. Third, `UnsavedFiles` lists profile, favourites and ini in that order before any step finishes, omits the favourites path when no setup was given, and lists only the profile after the first step. Fourth, closing with the favourites unread captures nothing.